The entry-checking routine in the Checker has grown long. In the middle of it sits a self-contained block that warns when an entry flag only turns up inside a longer word: inside the mask, inside a value, or inside some other word. That block is hard to read where it is and makes the routine harder to follow. It should become its own named step, called from the same place. Every report must stay exactly as it is now: the same severity, the same line number, the same message text and the same order. This is a readability cleanup with no change in behaviour.

Today the entry check first reports word problems, one per parsed word. It then loops over kEntryFlagNames, and for each flag that options.Has reports but entry.flagWord does not mark as a word of its own, it works out where the flag was found. If the flag position is before entry.maskEnd, the place is the mask. Otherwise the code asks options.InValue for each kEntryValueNames index, and failing that it takes the word that starts after the last space before the flag. It then reports an error for kDeleteFlag and a warning for any other flag, with kFlagEffects appended. After that come the -HIDDEN note for directories and the description checks.

I'm lifting that loop as it stands into a private member, FlagsInside, that takes only the ParsedEntry. It gets options and text from the entry itself, the same way the caller does. The call goes exactly where the loop was, so the order of reports stays the same: word problems first, then flags found inside words, then the HIDDEN note. I considered passing options and text in as parameters, since the caller already has them. Taking just the entry keeps the signature small and matches how the other file is being split into single-purpose helpers such as MeetArea and WorkEntry. Report still uses the member lineNo_, so nothing about the line number changes.

The edge cases all come along unchanged. One is a flag at position zero, where rfind returns npos and adding one gives zero. Others are the mask taking precedence over values, and the first value whose range matches winning. A good test feeds an entry with a flag buried in the mask, one with a flag inside a value, and one with a flag inside a free word. It should include -DELETE to get the error severity. The test then checks that each message and its severity are byte-for-byte the same, and that they come out in the same order as the word-problem and HIDDEN reports.